Several scene and menu files each keep their own copies of the same small definitions: closing_text_mode, the sound channel numbers, frame_of, and the scroll worker's frames-per-line and frame-count words. The copies can drift apart. Each should be defined once and shared.

This header already names a scene worker's kind words: first_model, second_model, third_word and fourth_word. Today the text scrolling code uses them only through its own names. It declares its own frames_per_line and frame_count aliases of the third and fourth words. The two ending scenes also spell out their own kind_words offset fields, including scroll_first and scroll_second. I will add scroll_frames_per_line and scroll_frame_count here as aliases of third_word and fourth_word. Every caller then reads and writes the same slots. scroll_first and scroll_second sit at the same offsets as first_model and second_model, so those callers can use the existing fields. Their zero writes become unsigned, and the stored value stays zero.

This header also holds system_channel and its own frame_of. Both are general, not scene-specific, so I will move them into the shared mode header. That header will define frame_of next to model_of and keep the mode numbers. Leaving frame_of here as well would clash with that one, or be ambiguous beside it, since both sit in the same namespace. For the ending files that now include this header, I still need to check that the new aliases do not collide with any local names. A test should pin down that the scroll still advances one row each time the frame count reaches the frames-per-line value.